Files protected with age can also come in ASCII-armoured form, the PEM-style text wrapping, but today such a file is neither recognised nor opened. Both forms should open with a passphrase. Armour that is not canonical should be reported as damage, so users can tell a file altered in transit from a wrong passphrase.

Today LooksLikeAgeFile only recognises the binary version line at the very start of a file, and DecryptAgeFile hands the bytes straight to the binary opener. An armoured file therefore fails to be recognised by content and fails to decrypt. I want DecryptAgeFile to accept either form. It will check for armour first and strip it into a binary buffer. When the armour does not come off cleanly, it returns Damaged, because non-canonical armour means the file was changed on its way. It is not a wrong passphrase. I keep LooksLikeAgeFile strictly binary and document that callers who sniff the type by content must also ask LooksLikeArmoredAge. Folding armour into it would blur what the header reader can consume.

Callers need updating too. The document type check has to ask both predicates. The header-status path has to dearmor before ReadHeader. The head read of a long file must be large enough to spot armour, and a static_assert can hold that. Tests should run the armor vectors through the passphrase path. Non-canonical armour should come back Damaged. A key-only file that dearmors cleanly should come back NotPassphraseFile. A document test should also open an armoured file by content.